When the feed search's probe connects, closes or delivers a line, the search reacts but the console view is not told, so the operator sees stale progress until something else refreshes it. Each probe event should reach the search and then update the view.

Right now FeedSearch privately inherits ILineListener and takes the probe's events itself. Its destructor probably unregisters it, so it likely also registers itself in its constructor; I need to check that. ConsoleModel never sees those events, so it never calls Finish after them, and the view lags. ConsoleModel already passes itself to platform_.command.SetListener. If that is the same ILineListener interface, the class cannot implement OnConnected, OnClosed and OnLine a second time for the probe. So I will add a small nested listener that holds a reference to the model. It forwards each event to search_ and then calls Finish. For this, FeedSearch's handlers become public, and FeedSearch stops registering with the probe, so its destructor goes away.

Order matters. The nested member is declared after search_, so it is built after the search exists. The model's constructor registers it, and the model's destructor clears the probe listener while its members are still alive. A test should check that each probe event reaches the search first and refreshes the view afterwards. It should also check that nothing reaches the model after destruction.